The ADL header has no way to read a display's EDID through ADL_Display_EdidData_Get. It has the DDC block and native AUX entry points, but not this one. The simulated ADL is meant to hand out each monitor's EDID, and code that reads EDID from AMD displays through the library needs this too. So the header has to declare that record and that entry point, matching the driver's layout exactly.

Right now the header declares the malloc callback, the control-create function, and the DDC block access and native AUX channel entry points with their record. ADL_Display_EdidData_Get is missing entirely, so neither the simulated library nor a caller can agree on how an EDID request looks. I'm going to add the record the way the driver expects it. The fields are iSize, iFlag, iEDIDSize and iBlockIndex, then a 256-byte cEDIDData array, then four reserved ints. The caller sets iSize to 288 and picks a block index, and the driver fills iEDIDSize bytes of data. Next to the record I'll add a function-pointer typedef in the same __stdcall style as the others. A static_assert that the struct is 288 bytes pins the layout at compile time, so padding or a changed field can't quietly break the driver ABI.

The simulated ADL module will export this entry point. Since it records each call and has named fault points, it probably gets an "amd.edid" point too. A test should fetch a monitor's EDID block through the simulated call and compare it to the fixture bytes. It should also check the size field and the fault path.